When a table name is typed into the table box and "Pripravi" is pressed without leaving the box, the prepared text names the typed table but its lines describe the previously loaded table's columns. Pripravi should always work on the table named in the box, so the result stays consistent.

Today each editor's btPripraviClick (NastaviEditor, NastMastEditor) reads the trimmed text of cbTabele, shows "Izberi tabelo" if it is empty, and otherwise builds the text straight away. The column grid, though, holds whatever table was last chosen. If the user types a new name and clicks Pripravi without leaving the box, the change that would normally load that table probably never fires. The output then mixes a TABELA= line for one table with column lines for another. I'll put one shared helper in StructureEditor. It trims the box text and upper-cases it, then compares it with prikazanaTabela_. When they differ, it calls izberiTabelo first and then returns the name. An empty box still gives the message and an empty result.

Both editors replace their own check with this helper and return early when it gives back nothing. Upper-casing assumes prikazanaTabela_ is kept in upper case. That needs a look, or a mismatch in case would cause a needless reload every time. A test should type a different table name, press Pripravi, and check that the grid and the text both describe the typed table. A second test should check that an empty box gives "Izberi tabelo" and produces no text.